When the serial device goes away while the monitor is connected, the window eventually says only "No Receive." and keeps showing the last readings. The user cannot tell a quiet fan from an unplugged device. The window should say that COM<n> is gone and tell the user to Disconnect, then Connect. It should clear the stale values and keep that message until the user disconnects. After reconnecting to the returned device, readings should show normally again.

Today the receive worker's device-lost callback in MonitorSession::connectClicked only writes "Device lost" to the debug trace. Nothing reaches the window. receiveWoke returns early when the mailbox is empty, so the watchdog keeps running. When it expires, it replaces the status with kNoReceive, and the last speed stays until then. I'll have the callback record which connection was lost, in an atomic, because it runs on the receive thread, and then wake the view. receiveWoke then checks that the lost connection is the current one and that we are still connected. If so, it stops the watchdog, clears the displays, and shows the gone text once. A lossShown_ flag, reset on connect, guards this. watchdogExpired must return early when the loss is already shown, so a late expiry doesn't overwrite the message. Tagging the loss with the connection number keeps a stale loss from a previous connection from hitting a new one.

receiveWoke must no longer return early on an empty mailbox, since a loss wake carries no report. The session test should cover the following. The status reads "COM5 is gone: Disconnect, then Connect." and the watchdog is off. A manual watchdogExpired keeps that text, and the title stays "Rotalyx COM5". Disconnect clears it, and a reconnect to a fresh tester shows speed 750. The Qt dialog and Wine tests that expected "No Receive." need the new text.